The palette chooser scores each candidate palette as if tarnvil will convert the PPM with its default options plus only the mode and aspect. Users can now pick the halftone, stagger and diffusion dithering, so the "best" palette is judged against a screen the machine will not show. Scoring should use the same conversion the PPM is actually prepared for.

Today palette_error takes a mode and an aspect flag. Inside, it builds a ConversionOptions from kDefaultOptions, sets those two fields, and runs convert_to_screen before painting with render_dump. That was fine while the defaults were all tarnvil ever saw. Now the fit settings carry a halftone, a stagger flag and a dither choice. With diffusion, tarnvil converts with no halftone and no aspect correction, so a default-based score compares the wrong screen.

Rather than add more scalar parameters that mirror each field, I'll pass the whole ConversionOptions and take the mode from it for render_dump. Callers then build the options once, probably through the new conversion_for, and scoring cannot drift from what the PPM is prepared with. The header needs records.h for the type. The comment should say the reference is the picture with its plain samples, since the light tone can now change what is handed to tarnvil. Aspect still matters for the MODE 0 averaging. A test should check that a palette's score changes with the halftone, and that under diffusion it uses no halftone and no aspect.